Rendering a drawing off the user-interface thread is not possible today. Every render reads and writes the process-wide view window, scale, point buffers and graphic attributes, and print mode even edits the shared attributes while it runs. A render on another thread should work from its own copies and leave the screen's state alone.

Right now the view window and scale are separate globals (DspMinX through DspHeight). The primitives read them in GLTransPt and GLPenSet, and the view code's CentreWindow, FitPaper and FitExtents write them. DrawPts and PolyPts are also global buffers, cleared in the TGraph constructor. Print mode overwrites GraAtt and restores it through an RAII guard. So any two renders at once would corrupt each other's state and the screen's. I'll put the view fields into a TDspView struct with one global instance. The existing names stay as references into that instance, so code on the UI thread and the searches don't need editing. The point buffers leave the globals.

TGraph gets a second constructor that takes a render context. It keeps its own copy of the view, plus pointers to the context's attributes and reference list, and the primitives reach these through View(), Attributes() and RefList(). Print mode builds a copied TgraAttribute instead of mutating GraAtt. The outcode clipping code also has to use the graph's own view. Any remaining callers of DrawPts and PolyPts need a look, because they will no longer compile. A test should run a print-mode render and check that GraAtt and DspView are unchanged afterwards. It should also check that the transform uses the context's view and not the global one.